Setting or reading a window's text with the GB/Big5 conversion helpers, and translating a window tree, only check that the handle still names a window. A window that is being torn down can still pass that check and then get text written to it, read from it or translated. These paths should skip any window that is no longer live, and all of them should use the same rule.

Today both `CGBAndBig5WndText::SetWindowTextA` and `GetWindowTextA` guard only with `qml::os::IsWindow`. The buffer overload of `GetWindowTextA` does the same and returns -1 when the check fails. `TranslateWindowTree` in the other file does its own null test plus `os::IsWindow`. That check probably says yes for a handle that still exists but whose window is shutting down. We then go on to `CWnd::FromHandle`, `SetWindowText` or `GetWindowText`, or walk the child windows, on something we should leave alone. Patching each caller with extra conditions would spread the rule around again, so I want one shared predicate, `IsLiveWindow`, in its own header, and every guard calls it.

It has to return false for a null handle. The tree translator drops its explicit `!window` test and relies on it. Since the other callers switch too, any remaining `os::IsWindow` guards probably need the same swap, and each one still needs a look. The early returns stay as they are: the CString getter leaves `text` untouched, and the buffer getter still returns -1 for a null buffer or a `size` of zero or less. A test should cover these cases:
- a null handle
- a destroyed handle
- a window that is mid-destruction

For all of them, setting text does nothing, the CString getter leaves its output untouched, the buffer getter returns -1, and tree translation returns at once. A normal live window should behave exactly as before.